The quick links panel builds one widget per link: a chip button that owns its own remove button, set in a grid. That makes the grid costly to lay out and scroll once someone has many links. The chips cannot be reached from the keyboard with a visible focus indicator, and the "Add" entry is not drawn as part of the same grid. I want the links shown as one scrollable, wrapping grid of equal-width chips that fill each row from edge to edge. Each chip should open its link on click or Enter/Space and show its remove control on hover. A focused chip should show a ring, and the last cell should be an "Add" chip.

Right now LinkChip is a HoverTracking<QAbstractButton>. It holds a QuickLink and builds a child QToolButton for the remove control, which it shows and hides in hoverChanged and moves in resizeEvent. It paints itself in paintEvent, and its sizeHint is worked out from the title's advance. Every link costs a widget and a tool button, and the layout has to ask each chip for its size. Keyboard users get nothing but the default button focus, and the "Add" action lives somewhere else entirely.

The fix is to make the grid a QListView over a list model, with LinkChip turned into a QStyledItemDelegate that paints the chips. This is the shape the rest of the code is moving toward: LinkGrid sets LinkChip as its delegate, uses uniform item sizes, and works out each cell's rectangle itself from the column count. So the delegate's sizeHint can return a width of zero with fixedHeight, because the grid hands every chip its width. I could keep the widgets and tune the layout, but the trouble is that there are per-link widgets at all. A delegate drops them, and hover and focus then come from the view's option state.

Painting splits in two. A link chip gets a rounded fill that brightens under QStyle::State_MouseOver, the symbol from symbolName(url), and the title, elided so it stops short of the remove area while hovering. When hovering, an xmark is drawn in removeArea. The "Add" cell, marked by LinkListModel::isAddRole, gets a fainter fill and a centered plus and label at their own opacities. When State_HasFocus is set, both kinds get a ring inset by the ring's width, with its corner radius cut by the same amount. I wrap everything in save/restore so the font, pen and render hints don't leak into the view.

The remove button is no longer a widget, so its geometry has to be shared. removeArea(chip) becomes a static function: the view's click handler tests the release point against it, and the delegate paints the xmark there. symbolName takes the url and also becomes static, because there is no link member to read from anymore. The "Remove" tooltip used to sit on the tool button. It moves into helpEvent: on a ToolTip event over the remove area of a link chip, QToolTip shows "Remove" and the event is consumed. Otherwise the base class takes it. The base class shows whatever the model returns for the tooltip role, so the model probably needs to provide the url there, which plainToolTip used to do; I need to check that. The pointing-hand cursor also moves to the view, which sets it on mouse move over an item.

Edge cases: when the remove area takes the space, the text rect must not go negative, so its width is clamped at zero. The "Add" cell must never show the remove glyph or the remove tooltip, even under hover. The symbol pixmaps must follow the painter's device pixel ratio.

The header changes with this: removeRequested, link() and removeButton() all go away, so callers have to act through the model and the view. The tests should check that chips fill the rows evenly from edge to edge with the spacing between them. They should check that clicking a chip's remove area removes the link and clicking elsewhere opens it. They should also check that clicking the last cell opens the add flow, and that columnCount keeps its old thresholds now that it lives on the grid.